Tests that talk to the in-process sample or fixture HTTP server each build their own httplib::Client inline, in two forms (root URL, or host and port). Loopback client setup should come from one shared place, so any setting these local calls need applies to every test and cannot drift between files.

Today each fixture and helper builds an httplib::Client itself. Some pass the server's rootPath() or root(), and FixtureServiceTest passes "127.0.0.1" with service.port(), as does FixtureServiceLifetimeTest with the client inside a std::async task. Any tuning these local calls need, such as timeouts or connection behaviour, would have to be repeated at every site. It is probably missing from some today, which would make loopback requests behave unevenly across tests. I want one header under tests/support/fixture that offers a client factory with both signatures, a root URL and a host with a port. It returns the client by value, so call sites keep their local variables and the existing http() accessors keep their return type.

The sites to convert are the SampleServer-based fixtures, the callSample helper, the account, storage, practice and test-service suites, and the FixtureService tests. Whatever configuration goes in the helper, the request paths and the status checks at these sites stay the same. httplib::Client must be movable for the return by value to work. The existing tests exercise the helper enough: posts, picture gets and the held-reply shutdown case should all still pass through it.